The loudness header exposes two entry points that duplicate what LoudnessPass already does: a standalone loudness-range function and a measure_loudness wrapper that simply calls create() and then run(). Keeping them means more surface to maintain and keep consistent. Drop both so that loudness range is only obtained through the pass. The pass's comment should still state plainly how the range is reported, including that it reads 0.0 LU when the meter gives none or a negative one.

Right now calculate_loudness_range builds its own meter in range mode. It feeds the audio in 100 ms steps and returns range_or_fallback of the meter's range. measure_loudness is only a LoudnessPass::create followed by run(), forwarding the create error. LoudnessPass::run already sets range_lu through range_or_fallback when the request asks for range. So both functions are redundant with the pass, and the wrapper also hides the point of the two-step design. That design exists so a caller can learn of a "NoMem" refusal before it starts other work.

I would rather remove both than keep the wrapper as a convenience. A one-call path invites callers to skip the early error check. The short-term, momentary and integrated functions stay, because the pass comment still compares its values to "their functions above". That comparison must now name only integrated, short-term and momentary, since range no longer has a function of its own. The range behaviour those callers relied on has to be stated in the pass comment instead: 0.0 LU where the meter gives none or a negative one. I'm inferring that this is what range_or_fallback does, and I should confirm it before writing it down.

I also need to delete both definitions in the implementation file. Then I have to find every caller of either function, probably in tests and maybe bindings, and move them to create() then run(). A test should check that a pass asking only for range gives the same value the old function gave. It should also pin the 0.0 fallback on silence or very short audio.